Building an ISO image from a folder with tens of thousands of small files takes more memory and time than it should. For every added file, the layout keeps its own copy of data the scanned directory tree already holds: the Rock Ridge name bytes, the symbolic link text and the executable flag. With huge numbers of files these small copies add up. Layout should stop doing that duplicate work while producing byte-for-byte the same image: the same Rock Ridge names, modes and links, and links still left out of the Joliet tree.

In Layout::build, each FsiDirectoryItem::File gets a FileNode. The node copies linkTarget from the item, builds rrName (nativeName if set, otherwise name converted to UTF-8), and copies the executable flag. Later code reads these copies in two places. The Joliet filter uses linkTarget to drop links from jolietSorted. entryArea uses all three to build the PX, NM and SL entries. So each file carries one or two QByteArrays plus a bool that only repeat what the item already holds. For names, the copy is an actual allocation and conversion done while building the tree. Across a very large tree that is a lot of small allocations for nothing.

My plan is for FileNode to keep a const pointer to its FsiDirectoryItem::File and read those fields through it. I could instead keep only rrName, since it is the one derived value, but it still costs one allocation per file, and that is what I want to avoid. I could also move the QByteArrays out of the item, but the item is const here, and emptying the scanned tree would be surprising to anything else that reads it. A pointer costs one word per node and no allocation. The NM name is then worked out in entryArea at the point of use, with the same rule as before: nativeName when it is non-empty, otherwise name.toUtf8(). The PX mode, with 0111 added when executable is set, and the SL from linkTarget come straight from the item.

The risk is lifetime. The pointer is only valid while the FsiDirectoryItem tree it points into is alive and unchanged. I need to check in buildIsoImage that the scanned tree outlives every use of the Layout, including the writing of directory records, where entryArea runs. I also need to check that nothing moves or reallocates the containers holding the File objects after build takes their addresses. If the files sit in a vector that grows later, these pointers would dangle. The pointer defaults to nullptr, so any FileNode made outside build would crash on first use. It is worth confirming that build is the only place that creates them.

entryArea may be called more than once per file, for example once to size the records and again to write them. If so, a file with no nativeName gets its name converted to UTF-8 each time. That is cheap compared with keeping a copy for every file, but it means the tree scan now does less work and the writing stage does a little more. The uniqueness checks for isoId and jolietId still use f->name and are unaffected.

A test should build a small tree whose files cover each case: a plain file, an executable, a symbolic link, a file whose native name differs from its display name, and a name long enough to split NM across pieces. It should then check that the image output stays byte-identical: the same PX modes, NM names and SL text, and links present only in the ISO 9660 tree, not in Joliet.